Two of the campaign checks, the renames check and the kept-sessions check, end by scanning the pupils folder for leftovers. Each holds its own copy of the same loop and reporting: every entry that is neither a .txt history file nor a .renvoi rename note counts as a leftover, sets the remaining-copies count and raises a "left at the end" problem. The copies can drift apart, and only one of them carries the comment on why rename notes stay. I want one shared way of doing this final check, with the same results and messages as today.

Right now `renommages` builds a fresh `restes` list by walking `eleves.entryList` with AllEntries, NoDotAndDotDot, Hidden and System. It keeps every name that ends in neither ".txt" nor ".renvoi", stores the count in `b.copiesRestantes` and, if the list isn't empty, calls `probleme` with "left at the end: " and the names joined by spaces. `gardees` runs the same loop, but it appends to a `restes` list it has already been filling during the campaign with things found left elsewhere. So its count and message cover both sources. That is the only real difference between the two copies.

I'll pull this into one inline helper, `compteRestesDuDossier`, next to `compteRestes`. It takes the Bilan, the QDir and a QStringList of things already found elsewhere, passed by value so it can append to it without touching the caller's list. `renommages` passes an empty list. `gardees` passes its `restes`. The comment about rename notes moves into the helper, so both callers get the explanation. I'm not folding this into `compteRestes`, because that one works on a single file and its `restesDe` copies. This check works on a whole folder with a different filter, so merging them would blur two separate checks.

On edge cases, hidden and system entries must stay in the filter, or stray temporary or lock files would be missed. The order must also stay the same: earlier finds first, then the folder's entries. The `gardees` message then reads exactly as it does today. Assigning `copiesRestantes` once, after both sources are gathered, matches what `gardees` did before. For `renommages` nothing changes, since its list started empty.

No other callers need to change that I know of, though other checks may still carry their own copy of this loop and are worth a look. The existing campaign tests should pass unchanged. A useful one to add: put a stray file in the folder next to a .renvoi note, and check that the count is 1 and the message names only the stray file.